Today korvex-db can only create the tables of a KORVEX database, as a SQLite file or on a PostgreSQL server, optionally filled with demo data. A merchant has no way to bring their own suppliers, articles, article–supplier links, staff or an update run into the database. They also cannot get an update's article list or the save protocol back out for checking or for use in a spreadsheet. We want import and export subcommands of korvex-db that work against either kind of database. Import must be all-or-nothing and offer a dry run. Export must write CSV or an Excel workbook.

Right now the entry point of korvex-db treats every argument as part of the create call. It builds a DbTarget and DbContent from the flags and the file or --pg HOST:PORT, and the help text only describes creating tables. The exit status line reads "0 angelegt, 1 Fehler beim Anlegen, 2 falscher Aufruf", which fits only that one job. Nothing reads user CSV files or writes data back out.

I want import and export to be subcommands selected by the first argument, not more flags on the create call. The create path has its own set of flags (--demo, --articles, --force), and mixing in per-kind file arguments like lieferanten=lief.csv would make the parser ambiguous. So main checks whether arguments.front() is "import" or "export" and hands the rest to RunImport or RunExport. The create parsing stays untouched. Those functions live in a separate ExchangeCommands unit with its own parseCommon for DATEI versus --pg and --firma. That keeps this file small and only adds the include, the dispatch and the help text. The checks must look at the front only when the list is non-empty, so a bare call still reaches the old usage handling.

The help text needs the new synopsis lines: import with ART=CSV pairs, --dry-run, --encoding, and --nr/--bez/--datum, which are required together with update=CSV. It also needs export for an update by number or for the protocol with --seit, plus -o for .csv or .xlsx. The explanatory paragraph says that CSVs use ';' and UTF-8 or Windows-1252, that all files of one call go in together or not at all, and that it points to docs/SERVER.md. The German umlauts are written as UTF-8 escape sequences, and the string is split after "\xC3\xBC" so the following "ft" is not read as part of the hex escape. The exit status line now has to cover all commands: 0 erledigt, 1 Fehler oder abgelehnt (nichts geändert), 2 falscher Aufruf. That matches the failure and usageError helpers in the new unit.

Tests should pin down a few things. "import" and "export" as the first word route to the new code. Without them the create behaviour is unchanged, including for an empty argument list. Missing or doubled database targets give exit 2. A rejected import returns 1 and leaves the database unchanged. update= without all three of --nr, --bez and --datum is refused. --help prints the new text with the umlauts correctly encoded.